On high-DPI screens (for example 150 % or 200 % scaling), the banner in the menu area and other images look blurry or blocky. They should stay sharp at the screen's scale, including when the window moves to a screen with a different scale.

Today the banner label gets its pixmap from uic, which always loads the 1x file. Above 100 % scale Qt stretches that pixmap without smoothing, so it looks pixelated. I plan to replace the pixmap in InitializeView with one chosen from the label's devicePixelRatio. At a ratio of 1 or less I keep the 1x file. At any higher ratio I load the @2x drawing, which QPixmap reads as ratio 2 from its name. At exactly 2 I use it as it is; at any other ratio I scale it smoothly to the logical size times the ratio and set that ratio on the result. I pick this over QIcon selection because a label needs one pixmap. Fractional ratios such as 1.5 are the case that matters.

The ratio can change when the window moves to another screen. The existing eventFilter already watches bannerLabel, so I will rebuild the pixmap there on ScreenChangeInternal. The header comments need updating to mention this. The banner drawing is now 75 pixels tall instead of 86, so the centring test has to use 75. A new test should check that every image with a digit before .png has an @2x partner of exactly twice the size.